Hashing and signing currently make a heap allocation on every call, just to hold a small fixed-size secret: the digest or the unmasked signature key. So they can fail for lack of memory. They should allocate nothing, and the secret should still be zeroed and wiped afterwards.

In HashInPieces, the final digest lives in a support::SecureBuffer of kHashSize bytes. In SignBuffer, the key from AcquireSignatureKey lives in one of kSignSecretKeySize bytes. Both sizes are compile-time constants, so a heap buffer per call is pure overhead, and it is an allocation point where the operation can be refused. I'll add a small templated array to the support code instead. It holds N bytes in the object, starts zero-filled, wipes itself in its destructor, and cannot be copied. A plain local array with a manual wipe would miss the early returns after failed calls, such as the one after RuroV_R34_11_1994_final. The destructor covers every exit path.

The tests should pin this down. The allocation-fault sweeps for HashData, VerifyData, RemoveSign and the transfer operations should expect zero allocation points. They should fail loudly if one of these ever starts allocating again.